The mkpackage tests, the mkpackage tool and the package tests do not match the project's clang-format style. Several lines run past the column limit, continuation lines are aligned one column off, and an include sits out of order. As a result, a formatter pass or a format check reports differences in files that nobody meant to touch, and real edits get mixed with whitespace noise in review. These files should be brought in line with the formatter. Behaviour must stay exactly the same, including every expected error message the tests check.

The Mkpackage fixture builds its temporary folder name from the process id and the current test name. The second line of that expression is aligned one column past the first token after the opening parenthesis it continues, which the formatter would move back. `OutFolder` puts its whole range-for, including the `push_back`, on one line that runs past the limit. Some entries in the case tables are also too long: the duplicate 'DATA.BIN' case, the HasBackgroundImage case, and the missing-stub case. So is the `Run` call in `WritesASetupProgramThatReadsBack`. None of this is wrong as code. The text simply is not what clang-format produces, so anyone who formats the file gets an unrelated diff.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation, so that later format checks leave it alone. The simplest fix is to run the project's clang-format over it and accept the result. Raising the column limit would make these lines legal, but it would reflow the whole project. Wrapping the file in `// clang-format off` would hide the problem instead of fixing it. I keep that escape only for places where the manual layout carries meaning. The byte-offset table in the package layout test is one: there the column grouping mirrors the worked example, so I probably fence that table off rather than let it be reflowed.

The risk in a pure formatting pass is quietly changing a string. The case tables compare exact messages such as "m.txt:2: File 'other/DATA.BIN': the name 'DATA.BIN' is used twice" and "Cannot open file " followed by the path. When an entry is wrapped, the break has to fall between the brace-init members, never inside a literal or between concatenated pieces. The `Run` argument's quoting also has to survive the break, with single quotes around each path and the spaces between them. The range-for in `OutFolder` gains a line break but keeps a single statement body, so no braces are needed.

The same cleanup applies to the neighbouring files. In the package tests, `<unistd.h>` moves to its sorted place among the system includes, the same fixture alignment gets fixed, and long expectations are wrapped. In the mkpackage tool, the help output chain and the `fs::permissions` call are wrapped. In the manifest parser, the long `Fail` calls, the `std::find_if` line and the Colour and Integer switch cases are split over lines. While in the parser, the hand-written list of documents in `DocumentOfField` can probably use `kAllDocuments` instead. I need to check that this constant lists the same five documents in the same order, so the lookup does not change.

No test needs new assertions, because nothing observable changes. What should hold is that the existing suite still passes unchanged, in particular every expected message in `ManifestErrorsNameTheLineAndTheField` and `BadInputExitsWithTwoNamingTheCauseAndLeavesNoOutput`. A clang-format dry run over these files should then report no differences.